The length-descriptor tests still check their codeword lists through the old list-level correct-and-decode call. Correction now works on whole symbols, as a grid of codewords with row indicators, so these tests no longer exercise the path a real read takes. They should run the same cases through the new symbol-level check: a descriptor smaller than the data ends the message only when nothing was corrected, and must match when anything was corrected or erased. The expected outcomes, bytes and corrected counts should not change, and each list's result should stay comparable with the same symbol read from a picture.

Today the two length-descriptor tests call `CorrectAndDecompact` from `codeword_check.h`. They pass it the flat codeword list, the security level and erasures given as indices into that list, and read back a bool. The image-based half of each test goes through `DecodeSymbol`, which renders 3 columns at level 2. The list check now lives in `symbol_check.h` as `DecodeGrid`. It takes a `CodewordGrid` that includes the left and right row indicator columns and returns a `GridVerdict`. Only the entry point changes. The tests' expectations are the same.

The natural fix is a small test helper that lays a list out as the symbol it would be. It takes rows as the list length divided by `columns`. Column 0 and column `columns + 1` get the left and right values from `RowIndicatorsOf(r, rows, columns, level)`, which needs `symbol_geometry.h`. The data goes in row-major order into columns 1 to `columns`. I could hand-build grids in each test instead, but one helper keeps both call sites one line long. I pass 3 columns so the list case matches the symbol the same test renders. Level 2 is passed both as the helper's `level` and as the level set given to `DecodeGrid`. Only `GridVerdict::Decoded` counts as success.

Erasures are still indices into the flat list, so each one maps to row `e / columns`, column `e % columns + 1`. That cell is set to -1, which I take to mean "unread" to the grid decoder; that convention is worth checking against `DecodeGrid`. One edge is the list length. The integer division quietly drops a partial last row, so the sequences from `WithDescriptor` must fill a whole number of 3-column rows. Otherwise the test would check a truncated symbol. This probably holds already, because the same sequences render as 3-column symbols, but it is worth confirming.

The tests should keep pinning exactly what they did. In the first test, the list verdict must equal `c.decoded` for each descriptor, alongside the picture read. In the second, corrupting codeword 3 with or without erasing it decodes only for the good sequence. The bytes must be "HelloAAAA", and `corrected` must be 0 when the cell was erased and 1 when the error was found by correction. That keeps the corrected and erased counts meaningful through the grid path.